The simulated unit goes to the range too early and too quietly. As soon as setup mode is left after programming, it stores its shots in place and stays on the same serial line. A real unit waits until its training has been stopped and it has been left alone. Then it leaves, which looks like an unplug, and comes back later on a new port. It keeps doing this until the program has read its bank counts. The simulator should behave like the real unit, so that the identification-and-download path after a unit is plugged back in gets exercised in tests.

Right now the command handler in the simulated unit sends the unit to the range on the 'a' command with p1 == 1 and p3 == 33, guarded by rangeDue. That is leaving setup mode right after the 'd' write that set the programmed bit. It calls GoToRange at once with config.rangeShotsAfterProgramming, so bank 0 holds four shots by the time the ack comes back, and the pseudo-terminal never changes. The test pins exactly this: BankCount(0) is 0 before that 'a' and 4 right after it. A unit waiting for its Start should not vanish. One that really left for the range would drop off its line, and the host would have to find it again.

The trigger needs to move off the setup-mode exit. The trip should happen only after a stop and a period with no commands. I'll track stoppedSince, set by the measuring stop (p3 == 33, p1 == 2) and cleared when the unit is programmed. I'll also track lastCommand, stamped in HandleCommand, and compare it against a new rangeLeaveAfterMs. When the trip happens, the unit hangs up its master and stores the shots. After rangeAwayMs it takes a fresh pty. To support that, I'm splitting OpenPty into NewPty and AdoptPty, so the new line can be opened before the unit leaves, and the new master and path are kept in awayMaster and awaySlavePath. A countsUnread flag, cleared when register 32 is read, makes the unit go again with no new shots each time it is stopped and left alone.

One alternative is to keep the instant trip and only swap the pty. That would still fire while a viewer is about to press Start, which is the case that matters. I also want the wait to be configurable, with 5000 and 2000 ms as defaults, so tests can shorten it. A separate TripToTheRange lets tests force a trip by hand.

Edge cases. A measuring start followed by a stop must not trigger a trip while commands keep arriving. The first 'a' 1/0/32 and 'a' 2/0/33 are that case. A second trip must leave bank 1 empty. Reading the counts must end the cycle. GoToRange on demand still has to use the next empty bank, so after four shots in bank 0 it picks bank 1 with the mode's seven bullets.

The test sets rangeLeaveAfterMs to 1500, which leaves room to ask for counts on return, and rangeAwayMs to 300. It checks that nothing is stored at programming time. It checks that the first client sees a hang-up within 5000 ms and that a new SlavePath appears with Plugged true and four shots. It then opens the second line without reading counts, stops the unit, and expects another hang-up. After that it expects banks 0 and 1 at 4 and 0, and a count read ('c' 32) on the third line giving 20 bytes with 4 at index 4 and 0 at index 6. The rest of the test moves to that third client. The UI download tests probably need a look too, since units now reappear on new ports.